`optglow apply` patches the glows of an edit list into the model one at a time. If a later glow fails, the earlier ones stay written. The file is left half-edited, and the user only gets a message saying how far it got. If the run is cut short entirely, nothing records that the file was left unfinished.

The edit list should be applied all or nothing. A write that was cut short should be undone before the next apply writes anything. `glows`, `diff` and `apply --dry-run` should tell the user about an unfinished write rather than silently reading a half-patched file.

Today `ApplyCommand` checks the whole edit list against the model and then hands the patches to the local `WritePatches`. That function loops over them and calls `WriteGlow` for each one. It passes the identity returned by the previous write as the expected identity of the next. When glow k fails, it rethrows with a message that says how many glows were patched before, up to which mesh and glow, and, for a plain `Exception`, that this glow's 68 bytes may be partly written. The wording is careful, but the result is still a file that holds part of an edit list. The user has to repair it by hand. A process killed between two glows leaves no message at all.

The write-back module now offers `WriteGlowPatches`. It takes a span of `TGlowPatch` (a file position and the bytes to write) plus one expected identity, and writes all blocks or none through a record kept beside the file. So I stop writing glow by glow. I build one `TGlowPatch` per patch from `patch.After.FilePos` and `EncodeGlowWriteBack(patch.After)`, and make a single call with `&read`. The identity chaining and the per-glow message building disappear, and so do `WritePatches` and `GlowName`. Errors now read as `WriteGlowPatches` and what it calls phrase them.

Keeping the loop and improving its messages would not help, because a command cannot undo what earlier iterations wrote. Restoring old bytes inside the command would duplicate the record logic that already lives beside the write.

An all-or-nothing write still leaves a record if the process dies mid-write, so apply must deal with it before reading. I take it back with `TakeBackUnfinishedWrite(path, TLinks::Follow)`. If the result is `LeftAlone`, I throw its text followed by "; nothing was written". That record is probably one that does not fit the file, and writing over it would lose the only trace. If it is `TakenBack`, I print the text on err with the "optglow: " prefix and go on. Any other outcome is silent.

The take-back sits after the edit file is read but before `ReadModel`. The model and the `read` identity then describe the file as restored, which is what the final write expects. A dry run must not write, so it only prints `UnfinishedWriteNote`. `glows` does the same for its file, and `diff` does it for both OLD and NEW, so a read never passes over a half-patched file unmentioned.

A few edge cases need care. If the edit file cannot be read, nothing is taken back. A failed check of the edit list after a take-back leaves the file restored rather than half-patched, which is the state it held before the cut-short write. If another program changes the file between the read and the write, the expected identity catches it and nothing is written. The header also says bytes the file already holds are not written again. Tests that force a failed write therefore have to change a value first; I think a write-back test elsewhere has already been adjusted for this, but it still needs a look.

Tests should pin down several things:
- When the second of two glows cannot be written, the file stays byte for byte as it was.
- A leftover record is taken back, and apply reports it on stderr before writing.
- A record that is left alone makes apply fail with "nothing was written".
- `--dry-run`, `glows` and `diff` print the note and leave the file and the record untouched.
- An apply against a file changed since its read writes nothing.